When I cancel an operation while one of its jobs is still running, the dialog's instruction label switches to the "cancelling" text and never changes back. The running job may end normally, or even finish its work despite the stop, but the label keeps saying the operation is cancelling after everything has stopped and Close is enabled. It also says "cancelling" when nothing was running at all. Once the last job has ended, the label should say how things actually turned out: cancelled if any job did not succeed, otherwise the operation's normal title.

In reject() I cancel the unfed jobs, ask the handler to stop all jobs, and unconditionally put the cancelling string into instruction_label. Nothing ever replaces it. refresh_counts() sees the moment the running count and the pending count both reach zero. There it disables the cancel button and enables Close, but it leaves the label alone. So the transient "cancelling" wording outlives the cancel. The title text itself is built inline in start_jobs(), where a WHITE or BLACK font is chosen from the window palette's lightness.

I'll pull that title formatting into a small show_operation_title() helper so I can restore the title later without duplicating the palette logic. I'll also add an m_cancelling flag, declared in the header next to the other state. reject() sets the flag and the cancelling text only if m_num_running is non-zero, or m_num_pending plus m_unfed.size() is non-zero. Jobs that were only waiting have already ended by then, and their rows say so, so announcing "cancelling" for them would be wrong. When refresh_counts() reaches the point where nothing is running or pending and the flag is set, it clears the flag. It then shows the cancelled string if m_num_errors is non-zero, and the title otherwise, since a stuck job can finish successfully. I prefer keying this off the flag in refresh_counts() over a check in reject(), because refresh_counts() is the single place that already knows when the last job ends.

I'm assuming cancelled jobs count in m_num_errors. The test relies on that, so I should confirm it. The test uses three jobs. One is held stuck in the worker gate while the others wait. Right after reject() the label shows the cancelling text. After the stuck job is released, all three results arrive and Close becomes enabled. The released job has result 0 and the rest are JOB_RESULT_CANCELLED. The label then shows what is probably the cancelled text, and a final reject() closes the dialog as Rejected.